The platform layer currently writes the tool's texts and file names on its own, reaching up into the shared output buffer and ending the process itself when a console write fails. It should only report what standard output needs and do the low-level writes, so that the encoding choice, ordering and error handling happen in one shared place.

Today each platform file defines WriteText and WriteName. On POSIX, WriteText chooses the Text struct's utf8 or shiftJis string through TextsInUtf8, and WriteName writes the bytes. On Windows, it checks ConsoleNeedsCharacters and OutputIsConsole. WriteToConsole calls FlushOutput first, and WriteConsoleChars and the conversion call EndProcess(1) on failure. So the platform code depends on the output layer and also decides policy.

I will reduce the platform interface to three things. SystemTextsInUtf8 is the POSIX terminal-and-locale test (always false on Windows). SystemNeedsCharacters says whether a text or a name must go to the console as characters. SystemWriteCharacters performs that write and returns false on failure. The Text struct and both writers move up into a common text-output layer, which the texts header then includes instead and the driver includes as well. That layer now has to flush buffered output before any character write, to keep the ordering, and turn a false result into the same exit the old code used. On POSIX the character path never applies, so the stub simply returns false. Tests should pin UTF-8 versus Shift_JIS selection, name output both on and off a console, and ordering after buffered lines.